A folder rename that only changes letter case happens in two steps: the folder first moves to a temporary name in the same parent, then to its final name. If the program is killed between those steps, the journal knows only the "about to" record and the intended target. Undo then cannot find the folder, which is left sitting under a random temporary name. The journal should also record the temporary location before the first step and make it durable, so that undoing a cut-short run can still recover such a folder.

Right now a journal entry has an 'A' record (about to move `from` to `to`) and possibly a 'D' record. The 'D' record says the folder was not moved, moved to `to`, or moved elsewhere, with a case-only change left at a temporary name. That last case is covered only when the run reaches the 'D' record. RenameFolder picks the temporary name inside a retry loop of up to 16 attempts and then calls renameNoReplace. A kill after that call but before the second step leaves an entry with Done::Unknown. MovesOfJournal then yields `from`→`to`, which points at the wrong place. The folder is at neither end.

I'll add a 'T' record keyed by the 'A' record's sequence number that carries the temporary path. It is written and synced before the folder moves there. RenameFolder can drive this through a new RenamePlatform hook, aboutToUseTemporary, called on each attempt. A nonzero errno from it refuses the step and fails the rename, the same way aboutToRename refuses. Since the hook runs on every retry, one entry can get several 'T' records, so "the last one counts". JournalEntry gets a `temporary` field, and ParseJournal fills it from the last 'T' record. JournalWriter gets AboutToUseTemporary, which must write and sync right away rather than wait for the batch. I'm keeping kJournalVersion at 2 and describing 'T' as part of version 2. I still need to check how the parser treats unknown record letters in older files.

For undo, an entry cut short with a temporary recorded becomes two recorded moves: `from`→temporary and temporary→`to`. UndoMoves undoes them in reverse, so whatever state the disk is in resolves itself. Tests should cover the round trip of TemporaryRecord through ParseJournal, last-one-wins with several 'T' records, the two-move output of MovesOfJournal for an unfinished entry, and that a finished entry with a 'D' record is not split. A path that is not valid UTF-8 in a 'T' record should fail the same way as the other paths.